Unpacking an update package today writes each entry straight into the destination folder as it goes. If a later entry turns out bad, the folder is left half-written. There is no limit on how much data a package may unpack to, and an entry may hold more data than its header declares. Names carrying a drive letter, such as "C:", or naming nothing at all for a file, are not handled. Extraction should check the whole package first, never leave a partial tree behind, keep unrelated files already in the folder, and refuse to unpack into "/".

Right now `extract` resolves the folder to an absolute, cleaned `root` and walks the entries one by one. For each it calls `describe`, maps the name through `entryTarget`, fails if the target falls outside `root`, then creates folders or opens the file and copies the data into it. Every check happens only when that entry's turn comes. A bad entry at position fifty therefore stops the run after forty-nine entries are already on disk. Nothing bounds the total size. `writeEntry` reads until `zip_fread` returns zero, so it trusts whatever length the stream yields.

I want validation to finish before anything is written. `describe` will also record the entry's index and its declared size from `zip_stat_index`, and fail if the size is not valid. A planning pass then builds the full list. It resolves each target, rejects a file entry whose target is `root` itself (a name of "" or "."), and adds up declared file sizes against a cap. That cap constant needs to be declared where it is visible to this file, so I will check whether one already exists. Testing each single size as well as the running total catches a sum that overflowed when it was added. Because declared sizes can lie, `writeEntry` asks for at most one byte past what remains of the declared size. If more arrives, it fails before writing that chunk. Tracking `written` per entry gives me that bound.

To avoid partial trees, I unpack into a fresh staging folder that sits beside `root`. It gets a hidden, randomly suffixed name and is created with `create_directory`, retrying on collision. Keeping it in the same parent keeps the final renames on one filesystem. If `root` does not exist, the whole staging folder is renamed into place. If it does exist, I merge: files replace what is there, folders merge into folders, and everything else in `root` is kept. I considered deleting `root` on failure or writing straight in and cleaning up afterwards. Both would destroy content the caller already had, and neither covers a crash partway through. `remove_all` on the staging folder runs whatever the outcome.

During the merge I look at the destination with `symlink_status`, so a link there is never followed into. A folder entry that meets a non-folder fails with ENOTDIR. Before making the staging folder I create `root`'s parent, since the staging folder has to live there. I refuse `root == "/"` outright. That also means every staging target has a slash past position zero, so the old special case for a slash at index 0 can go.

In `entryTarget` I will strip a drive prefix the same way a leading slash is already treated. After skipping any leading slashes, if the name starts with a letter followed by ':', that part is dropped. The name then stays relative whatever platform wrote the archive. The existing containment check in `entryTarget` still applies after this.

Tests should cover several cases. An archive whose entry stream exceeds its declared size fails, and nothing appears under `root`. Declared totals over the cap are refused before any write. "C:/x" and "/C:x" land under `root` as "x". A file entry named "" or "." is refused. A failure partway through leaves an existing `root` unchanged and no hidden staging folder behind. Extracting into an existing folder keeps its unrelated files and replaces the files the archive carries. A symlink at a destination folder path is not followed. Extracting to "/" is refused.